Several polyphonic characters get the wrong pinyin in ordinary sentences. 上将 as a rank is read jiāng in 美国上将, 两名上将 and 上将和中将. 楚大夫屈原 is read as a doctor. 见长 far after 以 stays zhǎng. 行 before 经过 is not read xíng. 调 in 将音量调为静音 and 调高分辨率 is not read tiáo. 转 after 转速 is not read zhuàn. 铺 in 新铺村级公路 is read pù. The three-character surname guess at a clause start reads ordinary phrases as names. Fix these readings without breaking the current correct cases.

The grammar rules in apply() pick between readings from nearby characters, and several checks are too narrow or too broad. For 上将, jiàng applies only at the run's end, before 军衔, after 军 or 级, or after 位 preceded by a demonstrative or number. So 美国上将, 两名上将, a clause-opening 上将 and 上将和中将 all fall through to the locative-plus-future reading. I'll build the test from two parts. The rank-before part covers i == 1, a preceding 军, 级, 国 or 老, and 名 or 位 unless the character before that is one of 岗职单地座部方学排, so 岗位上将 and 地位上将 keep jiāng. The rank-after part covers the end of the run, 军衔, and 的, 和 or 与 when no 在 occurs earlier. That keeps 在这个问题上将 on the old path.

The 见长 search for 以 only looks back six characters, which misses 该校以培养应用型人才见长. I'll widen it to twelve. The wider window also reaches 以肉眼可见的速度见长, so I'll exclude it when 地 or 速度 sits just before 见长, because then something is growing. For 大夫 I'll accept a bare state name directly before it from a shorter list (晋楚鲁卫郑齐). 陈 stays out of that list because 陈大夫 is usually a person named Chen, and 也许大夫 doesn't match anyway. For 行 I'll add 经过 to the journey verbs, but not when the next two characters hold one of 处编解修计转压排格过. That keeps 一行经过处理的数据 as háng.

For 调 the 得 branch currently treats 调得到 as diào always. I'll make it tiáo only when a numeral or 最 follows 到, as in 调得到三十度. I'll add tiáo before 为 or 成 when 将 or 把 comes earlier, and before a degree word (高低快慢亮暗大小) that starts a word, except when 级 follows so 调高级 stays out. The existing guard against 被 covers all three branches. 转 only reads zhuàn after two numerals when 分钟 appears earlier in the run, so I'll also accept 转速 and 怠速. For 铺 the i == 1 case lets any single character before 村, 镇 or 乡 through, which catches 新铺村级公路. I'll require 家 and reject the cases where the following character continues into 级, 口, 道, 路, 里 and so on. The office test for a trailing 人 gets the same kind of narrowing: the character before 人 has to be a place suffix from the listed set.

I'm dropping the three-character name rule outright instead of tightening it. It fires on a three-character clause opening with one of fifteen characters whose last two characters form no dictionary word. The small-word list was already a patch over its false hits, and I don't see a local cue that separates names from phrases well enough. Once it's gone, 任, 曾, 盖, 种, 召 and 曲 have no caller. The constructor and the header array shrink from fifteen to nine entries, and the header comment now lists the nine characters.

The surname loop just above still indexes m_surnames with some string of characters. It needs a look to confirm that string holds exactly those nine characters in this order. A longer string would read past the nine-entry array or pick the wrong syllable. Every branch also has to keep its existing kNoSyllable guards.

Tests should pin every example in the comments. For 上将 that means 美国上将, 两名上将, 上将和中将 and 授予上将军衔 as jiàng, with 屏幕上将显示 and 在新的岗位上将继续 as jiāng. For 见长: 该校以培养应用型人才见长 as cháng, 以肉眼可见的速度见长 as zhǎng. For 大夫: 楚大夫屈原 as dà fū, 陈大夫 as dài fu. For 行: 一行经过处理的数据 as háng. For 调: 调得到三十度 and 调高分辨率 as tiáo, 调得到人手 and 他被调得很远 as diào. For 铺: 张家铺镇 as pù, 新铺村级公路 as pū. Clause-opening phrases such as 查不了， should keep their ordinary readings now that the name rule is gone.